When VELOR refuses to start because of a lock problem, the message is often misleading. A data folder that does not exist gets reported as unwritable, as if the disk were full or protected. A lock held by a copy running on another computer looks like a plain "already running". Users need the real cause, and for a foreign lock they need to know whose it is and how to clear it safely.

Today lockRefusal only switches on the InstanceLock::Failure it receives. A folder that is missing therefore falls into the NotWritable wording. A Held lock gets only heldText, whoever wrote the lock file. I want to check the folder itself before the switch. If it is not a directory, the message names the folder and points at where its location comes from: the first line of VELOR.ini, or --home. When a non-Held failure happens in a folder that really is unwritable, I reclassify it as NotWritable so the message matches the folder's state.

For Held, I read the lock with QLockFile::getLockInfo. If it records a non-empty host that differs from QSysInfo::machineHostName(), I append the lock path, the host and the pid, and ask the user to confirm that VELOR has ended on that computer before deleting the file. Such a lock is never taken over, because a stale-lock check cannot see a process on another machine. Locks from the same host keep their current text. The test pins two things: the exact missing-folder text, and the exact foreign-host text for a lock file written with pid 4242 and a different host. It also checks that exactly one dialog is shown and that the lock file still exists afterwards.